The test driver's toolbar-new command can save the sound only as a new sub-bank (level 0) or as a new preset of this sub-bank (level 1). There is no way to drive "Save As" over the current preset. Tests therefore cannot check how the tool bar overwrites a preset that another program has renamed or deleted meanwhile.

Today toolbar-new sets the VOLUME parameter, then calls saveAsNewSubBank(b) when level is 0 and saveAsNewPreset(b, s) otherwise. It prints the returned index followed by lastBox(). Any level other than 0 falls into the new-preset branch, so level 2 quietly creates a preset instead of overwriting. I'll make level 2 call toolbar.saveToSlot(b, s, session.currentPresetIndex()). That targets the preset the session stands on, the same way the editor's Save As does. saveToSlot gives no index to report, so I'll leave answer at its default. The expected output "done …" probably means that default is "done", but I still need to check.

The header comment describing toolbar-new must document level 2 and its "done <last box>" answer. The session header's comments should also point to the save steps file. Tests should cover two cases. First, the preset is renamed elsewhere and its name is given to its neighbour: the sound must land in the moved entry under its new names, Default1/Default0/Old, with the dialog saying so. Second, the preset is deleted elsewhere and its name is given to a neighbour: the dialog must say nothing was replaced, and the neighbour must keep its sound.